The module can secure invoices and format them into lots, but nothing yet builds the transmission file from a formatted lot. Users need that step so that lots can actually be sent. It should run as a registered job, like the other steps, and its state must be cleared whenever the module is reset.

Right now InstallerModule registers the acts, format, secure, secure-all (kCmdSecuriserLots) and format-lot (kCmdFormaterLot) jobs, then the sub-commands and the XML exchanges. ReinitialiserModule clears the invoice, formatting and lots state. The pipeline stops at the lot. The natural next stage is turning a lot into a file. I'll put it in a new teletrans/transmission unit next to teletrans/lots, exposing TravailFormaterFichier and ReinitialiserTransmission, and include its header here. I'll register it under kCmdFormaterFichier, modelled on TravailFormaterLot: one file per pass, so the caller's chain drives repetition rather than a loop inside the job.

The reset hook matters. Any pending file or per-pass cursor probably lives in the new unit, and if it survives a reinit, a later pass could reuse a stale lot. So ReinitialiserTransmission goes after ReinitialiserLots. The command constant has to be defined wherever the other kCmd values live. A test should check three things: the command is dispatched once the module is installed, one call produces at most one file, and a reinit leaves no file pending.